Saving section files does not always round-trip. The reader drops blanks outside quotes, so a value typed as "a/ /b" is loaded as "a//b". The writer then saves it verbatim, and on the next load that "//" starts a comment, so the rest of the value is lost. A key that leaves a quote open into its value has a similar problem: the blanks the writer puts around "=" are read back as part of the text. Whatever the reader produced from a line should, once written out, read back to the same key and value.

The clean-up pass in this file tracks state with a plain string of marks. A quote character toggles a quote mark. '[' pushes a bracket mark unless a quote is open. ']' pops one, or fails with "']' without an open '['". A "//" starts a comment only when the stack is empty. Blanks are copied only while the top mark is a quote. Pushes stop once the stack holds kMaxMarks (1023) marks. At the end of a line an open quote is closed with '"', and any bracket still open refuses the text. `CSectionWriter::Entry` knows none of this: it just writes key, " = ", value.

That mismatch causes the bug. Stripping blanks can join two slashes that were apart in the source, and the writer emits them joined. It also cannot tell when the key ends inside an open quote, so the blanks around '=' would be kept as text. To write correctly, the writer has to follow the same mark state as the reader, byte by byte.

I could copy the quote and bracket rules into the writer. But two copies would drift, and a round-trip bug is exactly what drift causes. So I'm moving the mark logic into a small shared class in its own header, `CMarkStack`. It has `Take(c)` to feed a byte (returning false on an unmatched ']'), `InQuote()`, `Empty()` and `CloseQuote()`. The parser then uses it directly. Comment detection stays in the parser, checked before `Take`, because it needs lookahead into the text. The parser's error text and line handling remain as they are, and `EndLine` calls `CloseQuote` where it used to pop. The new class has to keep the 1023 cap and the rule that brackets inside quotes are ignored, or parsing changes. That needs a careful check against the old `Push` and `TopIsQuote`.

In the writer, a key and value that contain none of `"'/[]` keep the old output exactly, so ordinary files are unchanged. Otherwise I run both through one mark stack. A '/' followed by another '/' while the stack is empty is written as "/ ", which the reader collapses back. For "///" this gives "/ / /", which reads back as "///". Slashes inside quotes or brackets are left alone. If the stack is not empty after the key, I write a bare "=" so no blanks end up quoted. I ignore the return value of `Take` in the writer, since a stray ']' there came from text the reader already accepted. It is probably worth confirming that the reader's key/value split makes that true.

Tests should round-trip the following cases:
- a value containing "//" outside quotes
- the same inside quotes, which must be written untouched
- a run of three slashes
- a key with an unbalanced quote

Each should be written and then parsed again, and compared with the original. I'd also keep one plain entry, to pin down that its output stays byte-for-byte "key = value" followed by CR LF.